When a logger's record ends and a unit with the same serial is read again, perhaps the same unit after a File > Close or a volume replaced within a poll tick, a server reply asked for the old record could be taken as belonging to the new one. It must not be: the unit read since gets nothing of that reply. The status line should also say why a reply was dropped. "That logger was disconnected or closed" and "asked for before that logger was read afresh" are different situations, and users need to know which one happened.

Today these tests name the logger a request belongs to with `LoggerIdentity::Of(record)`, and `AddLogger` hands that back to each test. The late-reply test checks that every dropped reply, whether given up or whose logger is gone, puts the same `DroppedText(name, logger)` on the status line. An identity like that probably rests on the serial. If so, once record 0 is removed and a fresh record for "TK2A0042" is appended, a late calibration reply for the old ticket would look as if it matches the new record. The new record is another reading of the volume, and the other changes make this explicit: a record is bound to the volume it was read from and carries a generation.

So the key a request is held under has to name one record, not one serial. I am renaming the type the tests use to `RecordKey`, since that is what it now is. `AddLogger` returns one, and every `Opened`, `Send` and `GiveUp` call passes one. I prefer this to keeping the identity by serial and adding a special check for removal. A serial check cannot tell the removed record from a new one read in its place, and that is exactly the case that matters.

The status text has to split too. The "logger gone" row now expects a message ending "that logger was disconnected or closed." A new "logger read afresh" row removes record 0 and then appends `Record("TK2A0042")` again. It expects the message that the reply "was asked for before that logger was read afresh, and the unit read since gets nothing of it." The "given up" and "never asked" rows keep `DroppedText(name, logger)`. The condition that removes the record becomes `how.startsWith("logger")`, so both logger rows remove it. In every row the ticket's outcome must still be `GivenUp`, so a reply for a superseded record is counted as given up, not delivered.

The edge cases are the order of events and the serial. The new record appears after the request was sent but before the reply arrives, and it carries the very serial the request was made for. `AddLogger` still appends a second logger and makes it current, so a reply acting on the current logger instead of its own would show. The test also has to tell "gone with nothing in its place" apart from "a new record with the same serial exists". The message choice probably depends on whether some listed record has the asker's serial but is not the asker, so the code that writes the status line needs a look to confirm it can see that.

Beyond this file, the request bookkeeping, `RemoveRecord` and the status wording all need updating. The chain and meddling tests elsewhere need the new wording wherever they expected `DroppedText` for a removed logger. The tests should pin down both dropped-reply wordings and the `GivenUp` outcome. They should also check that nothing from the old request reaches the record read afresh, even when it has the same serial.